The edit-control text-limit rule (a zero or negative limit means "largest") is defined in the wx backend and spelled out again as a bare number in the headless backend. The two backends also start edits with different default limits. Both should share one rule and one default so headless tests match wx behaviour.

Today `ui_wx::EffectiveTextLimit` maps any request of 0 or less to `ui_wx::kLargestTextLimit` and passes other values through. The headless window repeats that logic inline with the literal 0x7FFFFFFE, both in `SetLimitText` and as the default for `State::limit`. `WxWindow::CreateControls`, however, seeds each control with `kDefaultTextLimit`. So the two backends can disagree on a fresh control's limit, and the rule lives in two places that can drift apart. Copying the wx helper into the headless side would keep the duplication. I'd rather move the function and constant into a backend-neutral `ui` header that both sides include.

With that in place, the wx definition goes away. `WxWindow` calls `ui::EffectiveTextLimit` and seeds controls with `ui::kLargestTextLimit`, and headless uses the same names instead of the literal. The existing test only needs to reach the shared names. It should keep pinning that a positive value like 4096 passes through unchanged, while 0 and a negative value such as -5 both resolve to the largest limit.